The preset import and export choosers always open in the user's documents folder. Some users have no documents folder. For them the chooser should open in their home folder instead, so it never starts in a folder that doesn't exist.

Right now presetFolder() returns juce::File::getSpecialLocation(userDocumentsDirectory) without checking it. The comment gives the reason for this choice: the program folder may not be writable. If the account has no documents folder, though, the chooser is pointed at a path that isn't there. I'll check documents.isDirectory(). If it fails, I'll fall back to userHomeDirectory. Home is a better fallback than the program folder for the same reason the comment gives for preferring documents. I'm not going to create the documents folder, because that would mean writing into the user's home without being asked. The comment should mention the fallback.

The existing import test compares initialFile against userDocumentsDirectory exactly. That comparison fails on a machine with no documents folder, so it should instead check that the chooser's initial file is a directory. A dedicated test should pin down that the choosers open in a folder that exists. If it can, it should also cover the case where documents is missing and home is used. I'm not checking whether home itself exists.